The StartsWithoutWaiting test for StartProgram fails on machines where the temporary folder is mounted without execution rights, because it runs the script directly. It also has a race in checking for the done file. The test should pass regardless of mount options and only see complete output.

The test currently writes driver.sh into a TempFolder, marks it owner_all with std::filesystem::permissions, converts slashes to backslashes, and asks StartProgram to execute the script itself. If the temp folder sits on a noexec mount, setting the permission bits does nothing useful and the launch fails, so the test breaks for environment reasons rather than because of StartProgram. Running the interpreter instead, with the script path as its first argument, avoids needing execute rights. I can drop the permissions call and the hand-rolled slash conversion, and give "\bin\sh" in the system's backslash form so the test still covers the path translation.

There is a second problem. The script's echo writes straight into done, and the polling loop checks only whether done exists. The file can exist while still empty, so a later read of its contents could race. I'll have the script cd to its own directory, write to part, then mv part to done, so done appears only when complete. The test should still assert that done is absent right after StartProgram returns, then wait, bounded, for it.